When an item gets its first sub item, or a paste lands in a plain item, the menu preview decides the new sub menu's owner from the current item. If the edited item isn't current, the preview attaches the sub menu to the wrong item. It should follow the item actually edited.

Today CMenuPreviewWindow::OnModelChanged hands the applet patcher m_pCurItem as the owner of any sub menu that a first sub item brings into existence. The model change carries the container, item and index, but not which item the container belongs to. So InsertItem or InsertCopy on another item's sub menu get misattributed, and the preview drifts from the document. The fix is for callers that know the owner to say so. I want CPlaceItemCommand to hold that owner and pass it to PutItem on redo, and PutItem to put it into the ModelChange it announces. The preview then uses change.owner and falls back to the current item when it is null.

Defaulting owner to nullptr keeps other callers as they are. InsertItem and InsertCopy need a trailing owner parameter that they pass into the command. A test should insert into a non-current plain item's sub menu, and paste into one too. It should check that the preview still matches and that the unrelated top-menu item pointer is kept, so only the edit is patched.